When a job's server part is meant to run inside the form's own process, nothing runs and nothing is reported. The run simply returns false, so the user sees no sign of failure. The run's messages should say plainly, naming the server library, that the job did not run.

Right now TfrmBaseGene::RunServerJobLocally ignores every argument and returns false. Loading a server library into this process isn't supported yet, so returning false is correct. But nothing gets recorded, so the run's message list stays empty and a run that did nothing can look like one that went fine. I want it to call RecordError before returning false. The message should name the library, which I build as the upper-cased program code plus "S.DLL". That means the programCode parameter needs a name. The other parameters can stay unnamed.

The text should go through FormText and MessageText like the form's other texts. That needs a new message key with a default that takes a %s placeholder, added to the defaults table and the key list. The language-file test also lists the required keys, so it has to include the new one for ENG and CHT. A test should check that a local run returns false and leaves exactly one recorded error, and that the error contains the upper-cased library name.